Converting a legacy project into segments drops each segment's play-time schedule. The schedule read from the old file is replaced by the defaults of a freshly created segment. That schedule is sent to the cards with the show, so conversion has to carry the stored record across unchanged.

Today ConvertLegacySegments makes each new segment with doc->NewSegment(FALSE, TRUE). It then moves programs across, each into a view of its own. It never copies m_pSegmentInfo->m_timePlay, so whatever schedule the legacy reader decoded from PROP_SEG_TIMEPLAY is lost. Copying unconditionally is wrong, though. When the file has no such property, the legacy record still holds a default schedule, which may differ from what NewSegment sets. Overwriting with it would change converted segments that never had a stored schedule, and the existing check that Seg(1) has m_durationSeconds of 1 shows that default must stay. So I add a flag to SegmentGourp, m_timePlayRead, and set it in ReadLegacySegment after DecodeBase64Record. Conversion copies the schedule only when that flag is set, and it copies the whole struct, which is the entire record sent to the cards.

The test should set odd values throughout a SegmentTimePlay on a viewless legacy segment: duration, weekdays, holiday mask, and the last holiday end. It should mark the schedule as read, then memcmp the converted segment's schedule against a saved copy over sizeof(SegmentTimePlay).